The Douban authorize page leaks when it is closed with a slide and the window goes away before the slide ends. It should be freed in that case, as the other login pages should be. Its normal dismissal once the slide finishes must stay the same.

Right now closeWithAnimation takes a strong shared_ptr to the page, self, and puts it in the completion block of kit::ViewAnimation::animate. The animation is probably owned through the view it animates. That makes a cycle: the page owns its animation, and the animation owns the page. If the slide never ends, for example because the window is torn down first, the completion never runs and nothing breaks the cycle. I'll capture a weak_ptr instead. The completion locks it and calls dismissAndCleanUp only if the page is still alive. I won't reset the animation by hand on teardown, because a weak capture is enough and needs no extra teardown path. The same pattern applies to the Weibo, Facebook and Harlune views and to the navigation animator's picture layer.

There is a side effect. Callers that relied on the animation keeping the page alive while it slid away must now hold it themselves. Tests likely need to keep a shared_ptr to the page across a slide, and teardown should cancel any page still up and let the slides finish. A test should check two things: the page is freed once the window is gone mid-slide, and it is still cleaned up when the slide completes normally.